The module information window lists the program and its libraries, but nothing checks that it also shows the database side once the data module has connected. After a connection, the window should list the Firebird driver library, with its units and the libraries it requires. It should also list the Firebird client library it loaded, which has no units but does have requirements. The program entry should still come first, under its canonical path. This matters because the window is where a user checks which driver and client are really in use when a connection problem comes up.

The window (TForm1 with its TreeView1) builds one top-level item per loaded module. Under each item, the first child holds the units and the second holds the required libraries. The existing tests cover module enumeration of the process, including a driver opened by hand with dlopen, and the shape of the tree. No test drives the real path, where the data module connects and only then opens the driver and client libraries. If the window only reports what was loaded at startup, or misreads the driver's units, nothing would catch it.

So I want a test that sets up a real year database through the TempYearDb helper (year 2013). It then creates the global dm, calls conexao(), and builds the form. I delete dm and null it straight after building the form. That way the global never leaks into later tests, and the assertions only read what the tree captured when the form was built. Because of that, I need to include the data module header and the temp database support header.

The assertions should pin down several points. The first root is the executable's canonical path, and its requirements include libQt6Widgets.so.6. Some root has the file name platform::kDriverLibrary, and another has a name starting with libfbclient.so. I match on the file name because the root text is a full path. The driver's unit list is not empty. Each unit starts with "fbdriver/" and ends with a trailing space, which is the form the window uses for unit entries, though it is unclear why. The driver requires libQt6Core.so.6. The client has an empty unit list but a non-empty requirements list.

One edge case is the client's file name, which may carry a version suffix, so a prefix match is safer than an exact name. If the window does not yet produce this layout for libraries loaded at runtime, the code that fills the tree still needs a look. The test is meant to fix that behaviour in place.